The USB bench emulator lets every channel of an FT4232H quad bridge enter MPSSE mode. On the real chip only channels A and B have an MPSSE engine. Because of this, the quad-bridge discovery test expects a kit to connect and synchronise on channel D, which cannot happen on real hardware. The emulated FT4232H should refuse MPSSE on channels C and D. The test should then describe what the tool really does when all four channels match a kit description that has no channel letter. Without this, the suite can pass while the tool fails on a real quad bridge.

Today the quad-bridge test adds an Ft4232hProduct bridge described as "HTP40-PROG-TOOL SV" and attaches the line encoder to channel 3. It expects KitConnected to be true and ActiveKitIndex to be 3. It also expects a "bitmode mask=0x00 mode=2" entry for every channel and a decoded register read. That all passes only because the emulator's RequestBitMode handler forwards any requested mode straight to the bridge, so channel D gets an MPSSE engine it does not have on real hardware.

I'll make the handler check three things: the product is Ft4232hProduct, the port is 2 or higher, and the requested mode is BitModeMpsse. When all three hold, the bridge is put in BitModeReset instead. I considered failing the control request, but the device probably accepts the request and the host only finds out at synchronisation time, so the emulator should accept it too. I still log the requested mask and mode, so controlLog keeps recording what the host asked for. Other modes on C and D, and other products, keep today's behaviour.

In the test, I'll move the line encoder to channel 1. After startTool I clear the traffic, note the memo3 baseline and click Button1. The test should pin down the following. Entries 0 and 1 in KitDeviceTable are open and entries 2 and 3 are not. ActiveKitIndex is still 3, and KitConnected is false. Each channel's first write is 0xAA. Exactly two new "synchronization MPSSE with command '0xAA'" lines appear. Other tests that use a quad bridge probably need a look in case they rely on MPSSE working on C or D.